Copying between two open stores in both directions at once can hang. CopyMessages and CopyFolder already lock the two stores in a fixed order. Message CopyTo does not: it locks its own store first, then the destination's. Concurrent copies each way should finish without deadlock, and every copied message should arrive in the other store.

Today doCopyProps wraps copyExtra in guarded(*store_). copyExtra then takes the destination store's Guard when the two stores differ. So a message CopyTo from store one to store two locks one then two, and the reverse copy locks two then one. That is a classic lock-order inversion. CopyMessages and CopyFolder avoid this by locking the lower address first, but each builds that ordering inline out of optional Guards. I want one helper next to guarded, guardedPair. It locks both stores in address order, takes a single lock when they are the same store, and maps exceptions the same way. CopyMessages, CopyFolder and copyExtra all use it.

For this, doCopyProps must stop taking the lock before calling copyExtra. The comment on copyExtra in the header should say it runs unlocked and does its own paired locking. guardedPair needs the optional header. The test runs two threads, each copying a message 200 times into the other store's inbox through CopyMessages. It checks that no call fails, that both threads join (no hang), and that each inbox ends with 201 items.